When a conversion is paused or stopped at the moment the engine thread is starting the next item, that new run ignores the command. A pause lets the next item run anyway. A Stop followed at once by a Start can let the old conversion's last callback start an item while the new conversion takes over the cursor and run records. Merged conversions also only mark and fail their head row, not every source row. Pause, resume, stop and restart should hold at item boundaries, and every row of a merge should show the merge's state and failure.

Today singleRun stores the new runId into the entry and then checks state_ once. If the state is idle, it skips the run. Suspend, resume and stop set state_ and walk the existing runs with forEachRun. None of these take a lock. So a suspend that lands after forEachRun but before the runId is stored misses the new run, and that run is never suspended, because singleRun checks only for idle. The stop case has the same gap: the store and the check are not ordered against stop's own store and walk.

My fix is a single mutex, runControlMutex_, taken by stop, suspend and resume and by a new bindRun helper. bindRun stores the runId and then brings the run into the current state: it skips the run if the state is idle and suspends it if the state is suspended. I prefer this over extending the ad hoc check in singleRun, because the race is between "store, then look" and "set, then walk". Putting both under one lock means each side sees the other's result. mergeRun needs bindRun too, since it stored the runId bare.

Restart needs more. startConversion calls stop() and then immediately reuses the cursor and run records, while a callback of the stopped conversion may still be moving to the next item. So Start gets a fence, fenceOffEarlierRuns. It waits for callbacks already in progress; those should return at once because Stop withdrew their requests. It also makes later engine calls for earlier runs be ignored. To support that, the user value handed to the engine goes through callbackUser() rather than gate_ directly, in the export info, the preview edit and the pause thumbnail. That probably means a per-conversion RunTicket, and those sites need updating. For merges, I record the rows in mergeRows_ before the run starts. All of them get set to converting, and failMergeRows fails every row not yet failed. mergeEnd no longer matches on lastChecked(). Merge progress likely needs its own handler.

Tests run under ThreadSanitizer. They should hold the engine thread's VeldesRun, suspend meanwhile, and check that the next run comes up suspended. They should also loop Stop then Start at varying moments and check that the last conversion runs each item exactly once and reports the end once.